When the browser-host unit shuts down, the global changes it made, such as the proxy setting and the sound scheme, must be undone exactly once. A repeated shutdown must not undo them a second time. A test should pin down this behaviour.

The unit keeps undo actions for the global state it touches. One is a proxy reset and one is a sound restore, and both are exposed through the unit's state as ResetProxy and RestoreSounds. Teardown probably runs along more than one path, for example an explicit finalization call and a later static cleanup. If the stored actions are only called and not cleared, a second SxtUnitEnd would reset the proxy or restore sounds again. That could overwrite state the user changed in between. The clean fix is for SxtUnitEnd to take each recorded action, clear its slot, and then run it. An empty slot is simply skipped. This is better than a separate "already ended" flag, because SxtUnitStart can then re-arm the unit naturally.

The test I want sits next to the existing Sextant tests and includes the unit header. It calls SxtUnitStart, installs counting lambdas for both hooks, and calls SxtUnitEnd twice. It then expects each counter to be exactly 1. At the end it calls SxtUnitStart again, so the unit is live for later tests in the same binary. I still need to check that SxtUnitStart resets the hook slots and does not leave stale lambdas behind. Those lambdas capture locals that go out of scope when the test ends.